When a save fails because something else was put at its new file's name, the cleanup removes whatever is at that name: a link or a file that is not the save's own. A save should only remove the file it made and leave anything else there alone. The failing-save test should expect the file or link put at the new name to remain.

Today every cleanup path, such as remove_temp, the failures in begin_save and release_directory for the elsewhere note, calls remove_in. That is a bare unlinkat on the name. Whatever holds the name when the save gives up is removed, including a link or a file another put there after the save made its own. A strict unlink-if-it-is-this-inode is not something the system offers. So I am adding remove_own, which looks at the name without following links just before unlinking. It unlinks only a regular file matching the FileId the save recorded. When the id is unknown, it falls back to a file this user would take for its own so named. Anything else is said once and left. The save's FileId goes to every caller but the begin_save failure that cannot tell what it made, which passes none, including the elsewhere note (written with its id) and records read back (read_own_file now also sets the id). remove_in goes away, and not_the_file_made leaves the anonymous namespace.

In EveryLookOfTheSaveThatFailsFailsIt, the expected leftover set now depends on the trap. For Kind::open, a link sits at the new name and must still be a link. For replaced and replaced_after_look, a file reading "x" sits there and must keep that content. For the other kinds, only a.grd, b.grd and real.grd remain. The comment above the test should say this.